In CRunQG::RaiseToBarMinimum, the check for whether a shape's four stored distances plus the bar width exceed the maximum shape span can overflow when the distances are very large, so the bar minimum may not be raised when it should be. The comparison needs to hold for any stored distance.

In RaiseToBarMinimum, when sub is neither 1 nor 2 with variant 6, the code adds d[0] through d[3] and barWidth as plain ints and compares the total with kMaxShapeSpan. If the total exceeds the span, it spreads the remainder over conductors - 1 gaps. The stored distances can be as large as an int holds, so the sum can overflow. That is undefined behaviour, and in practice it probably wraps negative and skips the branch. A bar then gets a minimum of barWidth + 25 even though the shape is far too wide.

The smallest fix is to start the sum from std::int64_t{d[0]} so the whole expression is computed in 64 bits, and to include <cstdint>. Four maximal distances plus a bar width fit easily in 64 bits. I keep the minimum computation as it is, because it uses only kMaxShapeSpan, barWidth and gaps, none of which involve the distances. A test should set distances near the int limit and check that the raised minimum comes out.